The option parser and its combination checks store and test the distance kind as bare numbers (0, 1, 2). This is happening while other files are moving to named values. Readers have to remember which number means exact, hamming or edit, and a mix-up would go unnoticed. The wanted result is that this file uses the shared named distance kinds and behaves exactly as it does now.

In processoption, the -h or -e option sets mp->distancekind to 1 for OPTHAMMING and 2 otherwise. checkcombinations rejects the remred argument of the complete option in online mode when distancekind is 0. These numbers mean the same as the named distance constants that the related files now use, including the demand-flag code and the complete-match code. The struct comment for Matchparams also now names them. The header that declares Matchparams now includes matchflags.h, so those names are probably available here already. I still need to check that the include really reaches this file.

I will substitute the named values and nothing more: DISTANCEHAMMING and DISTANCEEDIT for 1 and 2, DISTANCENONE for 0. The ternary on optval stays as it is. The field stays int32_t. I will not add a local enum, because duplicate local definitions are exactly what the other files are removing. This is a pure renaming, so the existing option tests should pass unchanged. A check worth keeping pins down two things: -h gives hamming and -e gives edit, and remred with the complete option online and no distance option still produces the same error message.